Commands in this library need to stop cleanly when memory runs out, with nothing done. Right now the thread count and the thread start cost are cached in function-local statics. Their first-use guard may itself need memory, so that first call can fail. The values should still be worked out lazily on first use.

Right now `thread_count()` and `thread_start_cost()` each keep a function-local `static const`, filled in by `configured_threads()` or `measure_start_cost()` on the first call. Initialising a function's static goes through a compiler guard, and that guard may need memory. That conflicts with the effort across the library to stop allocation failures inside each command. The vector-width check has the same issue and is getting the same treatment. I'll replace the statics with namespace-scope `std::atomic` values that have a sentinel: 0 for the thread count and -1 for the start cost, since a real value of either is never that. The first call computes the value and stores it. I'm not adding a once-flag or a mutex, because only the host's thread calls these. Even if two calls raced, each would store a value it had worked out in full. Relaxed ordering is enough here, because nothing else depends on these values being published.

It still has to be lazy, because the environment that `configured_threads()` reads may be set after the library is loaded. Initialising at load time would miss that. A test should pin down that a thread setting in the environment, made after load but before the first call, is honoured. It should also check that repeated calls return the same value.